When the program is started with a template file opened from a file manager, it treats the file as if it had been dropped on the window. With "process dragged files directly" on, it builds at once. The file should only be filled in as the template, so the player can see which character a build would change before pressing GO.

Today the app's OnRun queues dialog.TakeTemplate(m_templateFile) after the first window is set up. TakeTemplate calls ControlsToSettings, stores the path in m_context.job.templatePath, hides the result with ShowResult(RESULT_HIDE), and writes the path into m_templatePath. It then builds when OPT_DROP_RUN is set and RequireConfig passes. A drop-run makes sense for a drag, but opening a file with the program is a weaker signal. Building straight away can change a character the player never looked at.

I could add a flag to TakeTemplate, but a separate entry point reads more clearly. I will split the fill-in part into OpenTemplate, have TakeTemplate call it and then keep its drop-run check unchanged, and switch OnRun to OpenTemplate. The header needs the new declaration. A test should set drop_run, call OpenTemplate, and check three things: the template field holds the path, the character file is unchanged, and no result is shown.